The preference key under which an account's register filter is stored is owned by the register screen widget. Benchmarks and tests that only want to seed or clear a stored filter must therefore reach into the screen. The key should belong with the filter itself, and every caller should agree on its format.

Today RegisterScreen has a static filterPreferenceKey(id) that builds "registerFilter_<id>". The screen uses it in setAccount to load the stored filter and in showFilterDialog to save or remove it. The benchmark that measures setAccount with an uncleared-only filter also calls RegisterScreen::filterPreferenceKey to write and then remove the preference. The same is true of the register-screen and register-entry tests. The key describes the filter's persistence and is not screen behaviour, and RegisterFilter already owns toJson and fromJson. So the key belongs on RegisterFilter as a static preferenceKey. Keeping a forwarding wrapper on the screen would only leave two names for one thing.

I drop the screen's declaration and definition and switch every call site to RegisterFilter::preferenceKey. That covers the benchmark's set and remove, the screen's load and save, and both test files. The string format must stay exactly "registerFilter_%1", because existing stored preferences depend on it. The existing QCOMPARE against "registerFilter_" + id in filterDialogSavesAndClears already pins the format down under the new name.